When the result display sums a large table, the window has to stay responsive. Today the operator can press "Расчет", "Вывести отчет" or a mode button while a display is still being prepared, which starts another display, report or run on top of it. Closing the window at that moment also tears it down mid-display. While a display is in progress, those commands should be unavailable, and a close should wait until the display finishes. Afterwards, only the buttons that were enabled before should be enabled again.

ShowResults goes straight from gathering its inputs to d.countRows(r) and the totals, all on the main thread. Nothing stops Button1, Button2 or the rbtInOut/rbtSum/rbtLoad handlers from re-entering while a slow read is pumping events. closeEvent only calls stopCalculationForClose and then closes. I plan to read the table ahead on a worker with d.readAhead(r) and let the window repaint meanwhile. I'll wrap that read in a small RAII guard, DisplayBusy, nested in TForm1. It disables the five controls and records only those it actually turned off, so a button that was already disabled stays disabled when the guard ends. It also sets displayBusy_. closeEvent checks that flag, ignores the close and sets closeAfterDisplay_. The guard's destructor re-enables the controls and posts the close with QTimer::singleShot(0, ...). Posting it rather than calling close() directly avoids closing from inside ShowResults' own stack, which is still in use. A scoped guard beats resetting state by hand, because it also runs if the read throws.

The test should create the guard directly. Inside its scope, all five controls must be disabled. Triggering N3 must leave the window visible. Once the scope ends, Button1 and rbtSum are enabled again, rbtLoad stays disabled, and the window eventually hides (QTRY_VERIFY).